The environment settings dialog cannot be translated. The window title, the tab names, the group boxes, check boxes, radio choices, labels, the "参照..." button and the file filter used when choosing a paint program are all fixed Japanese text. A user who picks English on the language choice in "その他" still sees this dialog in Japanese after the next start. Every piece of text a user reads in this dialog should go through Qt's translation lookup, so that a loaded translation shows up here. Without a translation loaded it must look exactly as it does today.

Today TfrmEnviron builds every visible string with QStringLiteral. That covers the window title, the tab labels passed to PageControl1->addTab, the group box titles, the captions handed to addColour, AddCheck, AddLabel and AddRadios, the choice lists, and the Filter in Button1Click. QStringLiteral is a compile-time constant, so no translator is ever asked about it. The language setting on the "その他" page and its note that it takes effect at the next start exist, but they can do nothing for this dialog. Other windows are getting the same treatment in the same pass: the object window, the template size dialog, the wait bar, the info box and the main menus. This dialog is the largest of them.

The fix is to wrap each user-visible literal in tr() instead. tr() returns the source text unchanged when no translation matches, so the Japanese UI should stay exactly as it is. This is simpler than moving the strings into a table or resource file. It also lets lupdate find them where they sit. Object names such as "frmEnviron" and "Button1" must stay QStringLiteral, because they are identifiers and not text. I'm also leaving a few strings literal on purpose. "X" between the size fields is a symbol. "Zoom In/Out" and "View control" are already in English. "English" in the language group has to read the same in every language. Its neighbours "日本語" and "システムの言語 / System" do go through tr, as do the group title and the "次回の起動から" note. They are bilingual on purpose, and the existing comment explains why: someone who cannot read the current language can still find the setting. A translator may keep that bilingual form or adapt it.

Some cases need care. The drawing-method list "逐次表示"/"一括表示" is built once as a QStringList and shared by three radio groups, so it is translated once and all three stay consistent. The file filter "アプリケーション(*.exe)|*.exe" is translated as one string, so a translation must keep the "|*.exe" pattern intact, or TFileDialog will parse it wrongly. A translator comment there would help. The full-width "Ｙ軸", "Ｚ軸" and "３面図" stay as source text and become translation keys as they are. Translations must match them exactly, and I should not normalise them now or the Japanese UI would change. The two explanatory labels in the response page keep their odd spacing and punctuation for the same reason.

tr() here only works properly if TfrmEnviron carries Q_OBJECT. Without it, the lookup context falls back to the base class, and lupdate will complain or file the strings under the wrong context. That still needs a look in the header. The source literals must also reach tr() as UTF-8, which is probably already true given the QStringLiteral use.

Texts are set when the widgets are built, and nothing re-applies them on a language change. So a translator has to be installed before this dialog is constructed. That matches the "next start" wording, and it means no changeEvent or retranslate handling is needed. Reformatting the longer calls onto fewer lines follows from the shorter tr() spelling and changes nothing else.

A test should check two things. First, with no translator installed, the window title, the tab texts and a sample of captions (a group box, a check box, a radio choice, the Button1 text) equal the current Japanese strings. Second, with a small test translator installed for the TfrmEnviron context, those same widgets show the translated text, while "English", "X" and the object names stay untouched.